When a package is checked, the system-directory rules for the engine and the other entries run in a second pass after every entry has been checked. That pass walks the slot table again and works out the splash file name again on its own. I want each filled slot checked for system-directory writes in the same pass and under the same name that the entry check uses, so the two can never drift apart.

Right now checkSystemDirWrites takes the whole PackageTable and runs its own loop over slots 1 up to kSlotCount. It skips empty entries, rebuilds the name with entryName, and for the splash slot applies splashFileName with the header mode. Then it decides refusal from destinationFor: engineMisnamed or replacesSystemFile. checkPackage already runs that same loop and builds that same name before calling checkEntry. So the name logic lives in two places, and a change to one could leave the system-dir check judging a different filename from the one that gets written. It also means a later slot's checkEntry refusal wins over an earlier slot's system-dir refusal, which is an odd ordering.

I'll reduce the function to a per-slot check, checkSystemDirWrite, taking the slot, the entry, the already-resolved name, the title and systemDir. checkPackage computes titleText once before the loop and calls the new check right after checkEntry, then returns an empty Refusal at the end. I keep the per-slot form rather than passing the table, because the whole point is that the name comes from the caller. The header comment needs updating to say name is the name the entry is written under. The engine slot must still be refused when it isn't in the system dir or isn't named after the title. Tests should cover that, a splash name resolved through the mode, and refusal order across slots.